Today every save writes the whole board record, so one confirmed push or one changed server row rewrites the entire base, however large the board is. Saves should be able to store only the list and ticket rows that changed since the last save, and store the whole board only when that is cheaper or needed. On restore, the rows stored since must be laid over the one board write they belong to and no other. Existing records must keep loading. The point is to cut write cost on big boards without risking a restored board that mixes rows from different writes.

The engine changes its base in three places. `confirm` applies the rows and deletions the service answered with into a `reduce::ChangeLog`. `apply_server_row` merges one row and either undoes it when nothing changed or resets the view. `set_snapshot` either merges a snapshot in place, with a change log, or rebuilds the base outright. None of these records what changed for the save path, so the saver has nothing to go on but the whole base. I plan to keep a running `BaseChanges` in the engine, holding list ids, ticket ids and a `whole` flag. A `note_base` helper feeds it from the same change log each of these paths already builds. `take_base_changes` hands the set to the owner and clears it with `std::exchange`. An engine made by `from_saved` starts empty, because its base is exactly what was stored.

`set_snapshot` needs care. A first snapshot, or any path that rebuilds the base without an in-place merge, has to mark `whole`. A merged snapshot that touches more rows than some limit is also marked `whole`, because a rows record that large costs as much as the board. I'm putting that limit at 2000, in `BaseChanges::snapshot_rows`. Ids may repeat across calls, and the reader has to tolerate that. I'm deduplicating them at save time, not on every note.

The rows stored since a board write have to be tied to that write. I'm adding a `generation` field to `SavedBoard`, written only when it is above 0, so older records still read as generation 0. The reader rejects a negative value. On the driver side, restore lays the saved rows over the board and drops rows it can't read. Tests should check that a first snapshot reports `whole`, that a confirmation reports its rows, that `generation` round-trips and is left out at 0, and that the outbox and rows save together.